The Python module offers no reporting: there is no way to fold children, total sizes by category, get treemap data, or write a tree out as JSON or ncdu. These should be added as fold_children, category_totals, treemap_data, write_json and write_ncdu. They should accept trees and entries exactly as the existing classes do, so that users get the same validation and error messages.

The report bindings will live in their own file, but they need helpers that currently sit in the anonymous namespace of the classes implementation: tree_fields, native, entry_list and extract_sort_key. The SortKey enum is also defined there, next to the key-name table. Duplicating these in the report code would let the two copies drift, for example in the ValueError text for an unknown key. So I'll declare them in this header. I'll move SortKey into the core entry_order header, with a sort_key_named lookup, so the core library and the bindings share one list of key names. That is why this header has to include entry_order. While I'm here I'll replace entry_view's std::pair with a small named struct holding tree and index, which is clearer at call sites, and sort the standard includes.

Behaviour has to stay the same. entry_view returns nothing when the Entry class is unavailable or when the object's type is not exactly that class. extract_sort_key still rejects unknown names with the same message. Existing callers of entry_view that use .first and .second need updating. Tests should pin down the unknown-key ValueError from sorted_children, and check that a non-Entry argument is still rejected.